When a thread sets the waitable event and another thread wakes on it, the hand-over of the setter's earlier writes relies only on the kernel's eventfd, which ThreadSanitizer cannot see, so it reports false data races. The wanted outcome is a C++-visible happens-before from Set() to a successful wait.

Today Set() writes 1 to the eventfd. Wait() polls and returns true when the event is manual-reset or Consume() succeeds. WaitForSocketOrEvent returns Event on POLLIN, consuming first for auto-reset events. In practice the kernel counter orders everything, but nothing in the C++ memory model ties the setter's prior stores to the waiter's later loads. ThreadSanitizer therefore flags data a producer writes before Set() and a consumer reads after waking.

I will add an atomic counter to the event. Set() bumps it with a release increment before the write, and a small const AcquireSignal() does an acquire load. Both wake paths call it right before reporting success. I use an atomic rather than a mutex because the poll-based wait stays as it is and only needs a synchronization edge. The exact count does not matter. Because the increment comes before the eventfd write, any waiter that sees the fd readable also sees the store. A test should set shared data, call Set() from one thread, wait on both paths from another, and check that ThreadSanitizer stays quiet.